The journal builds two game lists, the unfinished games offered for resuming and the full list of every game, from two nearly identical hand-written queries and row-reading loops. Each time one changes, the other has to be changed the same way, or the two lists disagree about where a game stands or which games are in play. I want one definition of a game's current standing and of "kept in play" that both lists use. The resume list must behave exactly as it does now, and the full list must not change at all.

Right now `unfinishedGames` and `allGames` each run a SELECT over `games` joined to the event with the highest `seq` for that game, and both order by `e.time DESC, g.id DESC`. The unfinished query adds `WHERE g.finished = 0 AND g.id != ?` with `m_game` bound. It fills plain `GameSummary` values and skips any game for which `claimedElsewhere(claims, id)` is true. The full query also reads `g.finished` and fills `Listed` entries, setting `keptInPlay` to `game.id == m_game || claimedElsewhere(...)`. So two places make the same decision: which games this program or another one holds. One does it in SQL plus a claim check, the other in C++. The column mapping is also written out twice.

I plan one private `listed(bool unfinishedOnly, std::string &error)` that builds the shared SELECT, including `g.finished` as column 10. It appends `WHERE g.finished = 0 ` only when asked, then the same ORDER BY. It reads rows into `Listed` exactly as `allGames` does today. `allGames` then just forwards with `false`. `unfinishedGames` calls it with `true` and keeps the summaries whose `keptInPlay` is false. That removes the `g.id != ?` bind, because `keptInPlay` already covers `m_game`, and leaves one rule for what counts as held. The declaration goes into the private section of the class next to `flush` and `claim`.

I considered having `unfinishedGames` call `allGames` and drop finished rows in C++. That would read and claim-check every finished game only to throw it away. Keeping the finished filter in SQL is cheap and stays with the query. I also considered only sharing the SQL text as a constant. That would still leave two row loops that map columns and can drift apart, and that duplication is the real problem.

The resulting behaviour should match what happens now. The current game is still left out of the resume list, now through `keptInPlay` rather than the WHERE clause. Games claimed elsewhere are still left out. The order is unchanged because the filter keeps the order of the rows. On a prepare or step failure, `listed` sets `error` and returns what it has. `unfinishedGames` passes that same `error` through, so callers see the same error text as before. One small difference is that resume summaries now carry `finished` read from the row, which is always false under the WHERE clause. Before, that field was left at whatever `GameSummary` defaults to, so callers should not notice. The query is now a `std::string` built at runtime, so `Statement` has to accept one. That still needs a look; if it takes only `const char *`, I pass `sql.c_str()`.

The local `Listed listed;` in the loop would shadow the new member function, so I rename it to `each`. I use `each` in both the loop and the new `unfinishedGames` for consistency. I also carry the comment about where a game stands over to the shared function. In `unfinishedGames` the claim comment becomes one saying that games kept by this program or another are not offered.

Tests should pin down that the resume list contains only unfinished games and leaves out both the journal's own current game and a game whose claim another program holds. It should also check the ordering by last event time, then id, descending. For `allGames`, a test should confirm that finished games appear with `finished` set, and that `keptInPlay` is true for the current game and for claimed ones. Scores and frames should come from the latest event, and both lists should report the same standing for the same unfinished game.